Opening a file whose header claims an absurd sample rate, for example tens of millions of Hz or a few hundred Hz, is accepted today as long as the rate is positive. Resampling from such a rate can then stall for many seconds or blow each frame up into gigabytes. Such files should be refused quickly with a file-format error. Genuine rates across the range the output-rate attribute already accepts, edges included, must keep opening and resampling normally.

Right now the decoder takes the sample rate from the first decoded frame and only rejects it when `rate <= 0`. The resampler setup has the same weak check on `frame->sample_rate`. A crafted or corrupt WAV header claiming something like 67152964 Hz gets through both. Converting from it to a normal output rate then takes seconds per frame or produces enormous buffers. Meanwhile the `BASS_ATTRIB_OUTPUT_FREQ` setter already limits targets to 1000..768000, so the source side is simply looser than the output side.

My plan is to name those limits once, as minRate and maxRate, and apply them in all three places: the open check, the converter rebuild, and the output-rate attribute. Keeping the bounds identical matters because a stream that opened at the edge, say 768000, must also be able to resample to any allowed target, and vice versa. Refusing at open with BASS_ERROR_FILEFORM treats the header as not audio, the same treatment as a bad channel count. I also keep the check in the converter path, because a later frame can change rate mid-stream and must not slip past.

The test writes WAVs at 67152964, 999 and 768001 Hz and expects BASS_StreamCreateFile to return 0 with BASS_ERROR_FILEFORM, all within a few seconds so a hang would show. It also opens files at exactly 1000 and 768000, sets the output rate to 44100, and frees them. That pins the inclusive bounds against off-by-one errors.